Recall mode needs a way for verse panes to hide the shown verse's words so a reader can test memorisation. Today every pane always shows the full text. The Arabic panes and the translation panes should each be blankable on their own, with a chosen number of leading words left readable as a hint. That setting should persist as the user moves between verses, and panes it affects should redraw immediately.

Right now VerseTextAssignment::setText only hands each pane its display text for the slot, and nothing decides whether words are hidden. DisplayProperties gains a stored hiddenFrom value (the first blank word, or -1 for none) that the next build uses. So the assignment is the right place to hold recall state. It already owns all the panes and knows which slot is shown. I'll keep a small value struct with arabic, translations and revealedWords and a defaulted equality, and map it per pane to a first hidden word. A pane counts as Arabic when its package name begins with "Arabic", ignoring case. That's the only cue I have, and it's simpler than adding a flag to every package. A negative revealedWords is clamped to 0, and a pane that isn't hidden gets -1.

setText has to set hiddenFrom before it sets the display text, so the state carries over between verses. setHiddenWords updates every pane but rebuilds only those whose value actually changed. Before the first verse is shown (m_shownSlot below 0) there is no page, so it only stores the value. The hint key also needs the verse's word count, so shownWordCount returns 0 for an invalid pane or when nothing is shown. Tests should check that the Arabic/translation split follows the package name, that state survives setText, and that changing one setting leaves the other panes alone.